Loading the price file accepts damaged input without complaint. A count like "3x" is read as 3, a price written "0,05" is read as 0, and a line with a field missing pulls values from the next line. A two-digit year is taken as 20yy. When a date does fail, the message names neither the file nor the line, and the whole price table is thrown away. Loading should accept only well-formed lines, and should report the file, line number and offending text when it refuses one. Prices read before the bad line should be kept.

Today Prices::load reads the name with readLine, but everything after that goes through stream extraction: `in >> count`, then `in >> dateText >> upload >> download` for each item. The stream is imbued with the classic locale, so '.' is the decimal point. Stream extraction stops at the first character that does not belong to a number and reports success, so "3x" becomes 3 and "0.05x" becomes 0.05. With "0,05" the 0 is taken and ",05" is left to be read as the next field. Because `>>` skips newlines, a short item line silently consumes the following line. When extraction does fail, the loop just breaks. Only an unparsable date throws, and its LTException carries only the date text. In loadEntryNamesAndPrices the catch then replaces the table with an empty Prices(&entryNames), so a single bad date loses everything.

I want to work line by line. Each item line gets split into blank-separated fields and must have exactly three. The count line is trimmed and must be a whole number. Counts and prices go through std::from_chars, which is locale-independent and tells me where it stopped. I require it to stop at the end of the text, and I require the count to be non-negative and the prices finite, because from_chars for double accepts "inf" and "nan". from_chars does not take a leading '+', which stream input did, so I strip a lone '+'. I do not strip it when a '-' follows, so "+-1" still fails. A line counter sits in the line-reading lambda, so every refusal becomes an LTException of the form "file, line N: 'text' is not …".

I could have kept the stream and checked its state or peeked after each extraction. But that still lets fields cross line boundaries and gives no line number, so reading whole lines is the simpler fix. Dates still go through TryStrToDate. On top of that I require a run of four digits, since save always writes four-digit years and no other date field has more than two digits. TryStrToDate will now receive a string_view, so its signature still needs a look and possibly an overload.

There are several edge cases. The end of the file ends the table wherever it falls: a file cut short after a name or partway through the items loads what it has and raises no error. An empty name line still ends the table. The blank set includes '\r', so CR LF files trim cleanly. The name line is taken as readLine returns it, which probably already drops the CR. The quoted text in messages is capped at 64 bytes, and the cut backs up past UTF-8 continuation bytes so it never splits a character. Negative prices still leave the item out, as before. A parsed "-0" is turned into 0 by adding 0.0, so it does not save back as "-0".

Elsewhere, loadEntryNamesAndPrices must stop resetting the table, so that items read before the failure survive, just as the names registered along the way already do. skipLine is no longer used and goes away. I need <charconv> and <cctype>. The uses of string_view and vector probably rely on headers already included, but that needs checking. Any test that matches the old date message text will need updating.

Tests should pin down the following. "3x" as a count is refused with the right line number. "0,05" and "0.05x" as prices are refused. An item line with two or four fields is refused. A date like 1.2.24 is refused for its two-digit year. "+1.5" is accepted. A "-0" price is stored as 0. A negative price drops only that item. A file truncated mid-table loads its complete items without error. A CR LF file loads. A very long bad line yields a shortened quote. After an error, the items read before it remain in the table.